Text typed into the browser's address box is not turned into an address the way a normal browser does it. Typing a bare host with a path, or a host with a port, should reach the web page over http. An address that already has a scheme should stay as it is. Blanks around the text should be ignored.

The tests for Browsing already pin down progress position, the address list and masked personal pages. Nothing yet says what becomes of free text from the address box. I want one pure function in Browsing that takes the typed text and returns the address to load, so it can be tested table-driven without a browser window.

The tricky rows are the edge cases. "localhost:8080/x" must not be read as a URL with scheme "localhost", so the function has to tell a port from a scheme. "https://vextori.example/a?b=c" must come back unchanged, query included. Surrounding blanks are trimmed, and a bare host comes back as "http://vextori.example" with no trailing slash added. Text that is only blanks is returned as it was, not trimmed and not given a scheme, so the caller can still see that nothing real was typed. QUrl::fromUserInput is a likely helper, but its handling of blank input and local paths needs checking against these rows. The address box caller probably needs to switch to this function too; that still needs a look.